The read-only MBTiles reader lives inside the tile database header and source, even though it has nothing to do with the tile store's writes. Give it its own header and source so that code needing only MBTiles can include just that, and each file stays focused.

Right now MbTilesReader is declared in the TileDatabase header, next to the write-lock and database code, and its constructor and read() are defined in the same source file. The constructor never creates the file. It opens it only if it is already a regular file. read() rejects zooms outside 0 to 30 and flips the row into TMS order with rows - 1 - row before it queries the tiles table. None of that needs TileDatabase, so I am moving the class and its definitions, unchanged, into a new MbTilesReader header and source under maps.

The move itself is mechanical. The other work is updating every place that uses the reader. The map header that includes TileDatabase.h and the fuzz target that reads a damaged file as MBTiles now also include maps/MbTilesReader.h. Other users probably exist, so I still need to search for MbTilesReader and add the include wherever it appears. The new source must be added to the build as well.

Behaviour should stay identical. The existing fuzz target and any MBTiles tests should still build and pass. A test worth keeping checks the TMS row flip and that a missing path leaves isOpen() false without creating a file.